The sprite and tile loaders each carry their own copy of the "colour key not in the palette" check and its warning. Keep that behaviour, and the wording each loader logs, but have one shared place decide it, so the two loaders cannot drift apart. Add tests that pin the warning text for both.

Today cInternalSprite::Load and Kandorix_CTile::Load both start from the format's colorkey. Each asks KeyInPalette whether the key fits the surface's palette. If it does not, each calls LogReturn to log a warning and store NO_COLORKEY. The two blocks differ only in the class name in the prefix ("CSprite" or "CTile") and in the noun ("sprite" or "tile"). That duplication is the whole problem. I'll add a helper next to KeyInPalette that takes the surface, the key, the class tag, the noun and the arch/name/type triple. It returns the key when it fits, or the logged NO_COLORKEY when it does not. I'm passing the strings in, rather than splitting the check from the logging, so each call site stays one line and the message format lives in one place.

The helper has to keep KeyInPalette's edge cases unchanged. A NO_COLORKEY key and a surface with no palette both pass, and an index at or beyond ncolors fails. The format arguments have to line up so the rebuilt message matches the old text exactly. The helper needs a declaration in the header beside KeyInPalette. For tests, the paletted tile with key 300 should log "the colour key 300 is not in the palette; the tile has no colour key." The sprite loop should log the sprite variant only when the key is 300, and stay silent for in-palette keys.